The FTP reply reader caps each reply line at 64 KiB, but nothing caps a whole reply. A server that opens a multi-line reply and never ends it, whether with long lines or endless empty ones, makes the client buffer without bound until memory runs out. A reply that arrives in many small pieces is also rescanned from its start every time. I want the bytes waiting to become a reply to have a limit too, with a clear protocol error when it is passed. Both limits should be adjustable, so that tests and callers can set them.

Today Feed cuts the input at each LF and appends to partialLine_. Before it accepts a piece, it checks that partialLine_ plus the piece fits within kMaxLineLength + 1, which leaves room for a CR. Once the line is ended and any CR is stripped, it checks the line against kMaxLineLength. Complete lines then go into lines_ with no check on their total. Next looks at the first line and, when the fourth character is '-', scans from line 1 for the line that ends the reply. If that line has not arrived, the scan starts over from line 1 on the next call, so a long reply that trickles in costs quadratic time. So the per-line cap is the only thing that bounds memory.

I will keep a running count, bufferedBytes_, of the bytes held in lines_, with each line end counted as one byte. That way a flood of empty lines adds up just as long lines do. After each piece is appended, the count plus the partial line must stay within replyLimit_. Otherwise Feed throws an FtpProtocolError whose message names the limit. A limit on all bytes ever fed would be wrong: it would eventually trip on a long, healthy session. A limit on the number of lines would miss a few very long lines. Counting what is waiting covers both cases. Next subtracts each line it pops, and Clear resets the count. A new private helper, TakeLine, moves a finished line into lines_ and adds to the count in one place. For the rescanning, searchedLines_ remembers how far the end has been searched. Next resumes from there and sets it back to 1 once a reply is taken, and Clear resets it too.

The limits come from the FtpLimits struct in the constructor and from SetLimits. The constant kMaxLineLength goes away, and the over-long-line message reports the configured number. Tests now read the default from FtpLimits{}.replyLineBytes. Any other user of kMaxLineLength still needs a look. The client that owns the reader probably has to pass its own limits in.

A test should use small limits, 100 bytes a line and 1000 a reply. With CR LF line ends, a reply of exactly 1000 counted bytes must be read as ten lines. Feeding the same bytes again after taking that reply must work, which shows that taken lines no longer count. The same reply with one more line must throw, and so must a start followed by 2000 bare LFs. The existing boundary tests for exactly 64 KiB per line should keep passing.